The rule for which queen, rook or knight moves can possibly threaten the enemy king is written out twice: once in the quiescence move filter and again inside the queen case of the threat test. They can drift apart. I want a single definition that both places use, so they always agree.

Today the queen case of QuiescenceThreatTest works out the enemy king square, whether the target touches it, and the back rank. It refuses the move when there is no contact and the target and the king are not both on that rank. The static QuietMayThreaten in the filter's file encodes the same test for queens, as a back-rank move or KingDistance of 1. It also covers knights and rooks. The two conditions are logically the same, so I move the helper where both files can see it. I rename it PieceMayThreaten, since the threat test also sees captures and "quiet" would mislead. The helper takes the absolute value of mover, so passing the signed piece is fine.

After that pre-check the queen branch still needs contact to choose between the x-ray/attack-count answer and BackRankThreat. I recompute KingDistance there rather than keep a local. That costs one extra distance lookup, but it drops the block scope and the locals. The filter's call site and its comment need the new name, and the old static definition must go, or the rule will again be written out twice. A test should check that queen moves with contact, with a back-rank landing, and with neither get the same threat verdicts as before. It should also check that the filter keeps the same move list.